Plate efficiency below 100 % needs a check in the plate-count tests. Today those tests pin down the total-reflux staircase only for ideal plates. Nothing ties the staircase at a lower efficiency to what a full case calculation gives when the column runs at a very large reflux ratio with plates of the same efficiency. Nothing checks either that poorer plates need more of them to reach a given head. Without such a check the two paths could drift apart unnoticed. Users comparing the total-reflux plate count with a solved case would then get inconsistent answers.

The plate-count test fixture already exercises the total-reflux functions and the refusal messages, such as the "[out of reach] head: " prefix from PlatesAtReflux. It does this without ever solving a real case. Efficiency now reaches every calculation path: the sweep, seek and benchmark code all pass it as the fifth input text to SolveCase. So the total-reflux staircase, with its third efficiency argument, should agree with a column driven to a reflux ratio of a million at that efficiency. At total reflux the vapour above each plate moves the efficiency's share from the vapour below towards equilibrium. A very large reflux ratio should approach that, so the product strength from SolveCase should match staircase[plates] to within about 1e-3 as a fraction.

I am choosing to compare against SolveCase on a Column, not against a directly solved Column. This goes through the same text inputs a user supplies, so the efficiency conversion from percent is covered too. That needs the column and case-result headers in this test. For the cases I want a wash at 10 % with 60 % plates, a strong boiler of 30 % with 30 % plates, and the floor of 1 % efficiency, where the vapour barely moves. I want plate counts of 1, 3 and 12. Twelve plates is why I compute the staircase to 12 and index it by plate count.

Besides matching, each non-ideal vapour must stay strictly below the ideal staircase. Otherwise an efficiency that is silently ignored would still pass. Last, I want PlatesAtTotalReflux from 10 % to 85 % at 0.6 to report a larger platesFraction than at ideal efficiency. Fewer effective steps must mean more plates. A SCOPED_TRACE naming the boiler strength, efficiency and plate count keeps any failure readable.